When a PUSH-mode network sender closes, the last messages it sends, such as the end of a stream, should reach the receiver and not be lost. For that, a closing sender needs a way to send harmless filler after its final message. Receivers must accept that filler and ignore it. It must not be refused as a bad frame, relayed as data, or counted as a sequence gap.

Today the wire format knows five kinds, Start through Stop. The decoder's KnownKind check refuses anything above 5 as BadKind. Every non-buffer kind must carry a zero count and zero bytes, so there is no way to send a control message with padding. I could reuse a Byte buffer as filler, but then the source would hand it on as stream data. An empty control message would probably carry too little to be useful. So I am adding a sixth kind meant only for this. Its element type must be Byte, its count must equal its byte length, and its rate must be in [0, kNetMaxRate]. Its size gets its own cap of 1 << 16 bytes, separate from AMaxSamples, so a receiver with a small sample limit still accepts it.

Other code has to follow. The receiving socket's ZMQ_MAXMSGSIZE must let a full flush frame through. The source must record its sequence number and then drop it at every point where items are dispatched. The existing "kind 6 is BadKind" test becomes "kind 7". Tests should pin down a flush round-trip, a flush of doubles refused as WrongType, and one byte over the cap refused as Oversized.